This matcher source no longer matches the formatting the rest of the project is being brought to. Short guard statements such as "if (…) return false;" are split across two lines, and the formatter wants them joined. Running the formatter over the file therefore produces changes. That noise hides real edits in review and would fail any check that the tree is formatted. The file should be brought into line with the project's current formatting style so the formatter leaves it untouched. Behaviour must not change in any way: the byte matching, acronym-plural rejection and dump output must stay exactly as they are.

The file holds the lookup string matcher logic. MatchByte compares a text byte with a dictionary byte and reports equal, a case mismatch where an uppercase ASCII text byte lowers to the dictionary byte, or no match. IsAcronymPlural recognises forms like "CDs" of 3 to 6 bytes ending in 's'. Linguistics_E_Source_LookupStringMatcher walks both strings by SJIS character size, comparing two-byte characters exactly and folding only single bytes. WordMatch does the same up to the end of a word. Every unbraced early exit in these functions is written as an if with its return on the following line.

This is not a logic problem. It is a style mismatch. The project's formatter settings now allow short if statements on a single line when they fit within the column limit. This file still uses the older two-line form, so formatting it rewrites every one of those guards. The same settings are reshaping other files too. There, one-line function bodies get joined, long initialisers and argument lists get reflowed to the wider limit, and case labels with their returns get split. This file is one part of that sweep.

I will let the formatter do the work rather than edit by hand, because the point is that a later formatter run leaves the file unchanged. Hand-joining lines risks getting a break or a space slightly wrong, and the next run would flag it again. The affected places are the two returns in MatchByte, the length and uppercase checks in IsAcronymPlural, the length, two-byte and kNone guards in the lookup matcher, the dictlookdump fputs guard, and the two-byte and MatchByte guards in WordMatch. The fputs guard and the MatchByte guard in WordMatch become the longest lines. The formatter only joins them if they fit, so I accept whatever it decides.

The main point to check is that nothing moves except whitespace. The conditions, the order of the checks, the string passed to fputs, and the comment about never folding the trail byte must all stay byte-for-byte the same. The braced blocks, such as the size-2 branch with its else and the caseMismatch block, keep their braces. Only the bodies of unbraced single-statement ifs get joined. Multi-statement blocks in WordMatch, like the one that advances a and b by 2 and then continues, stay as they are.

No new test is needed, since behaviour is unchanged. The existing matcher tests should pass as they are. That covers case-folded lookups being accepted, acronym plurals being rejected, and SJIS trail bytes that look like letters never being folded. What should also hold is that running the formatter in check mode over this file reports no differences. That is the real acceptance condition for this work.